Labels whose captions are in Chinese or Japanese have no spaces, so today they are treated as unbreakable words. They are clipped to one line and do not grow. They should wrap like spaced text, so that translated windows show their whole text.

Right now LabelWrap picks SS_LEFTNOWORDWRAP whenever the caption has no space, tab, CR or LF. That is meant for captions like the "00" of the time display, where the static control would otherwise break the word onto a second line that the label cuts off. IsMultiLine is stricter still: it only looks for ' '. A Chinese or Japanese caption has neither, so it is clipped and never counted as multi-line, even though Windows breaks lines between CJK characters. The two checks also disagree with each other about what wrapping text is.

I'll add one shared predicate, Wraps, for both places. It returns true for any whitespace, or for any UTF-8 lead byte from 0xE3 through 0xE9, which covers U+3000 to U+9FFF: CJK punctuation, kana and ideographs. A simple byte test is enough here. Decoding full code points would be overkill, and the Latin-1 range stays below 0xE3, so "Übergröße" still does not wrap. A unit test should pin down "00", spaced text, text with a newline, the accented German word, Han characters, kana, and the empty string. The layout test should also run every window with captions turned into Chinese characters, since those lines are taller than Latin ones.